The scripted front-end writes its transcript with a small hand-written JSON writer and reads it back, in tests and tools, with a matching hand-written parser. Both are ours to maintain, and the reader is lenient: a missing member quietly reads as null and numbers pass through doubles. I want transcripts written and read with an established JSON library. The documented promise must hold: dialog texts are single bytes in any code page, not UTF-8, and every line is plain ASCII JSON with high bytes shown as \u00XX. Reading a line must give back exactly the bytes that were written.

Today the header offers a `JsonObject` builder (`add`, `add_bool`, `add_null`, and `add_raw` for JSON assembled elsewhere), `json_string_array`, and a `JsonValue` tree filled by `json_parse`. Its `operator[]` returns a null value for an absent key, and `as_int` casts a stored double. The tests lean on that. `v["event"].string == event` compares against an empty string when the member is missing, and a misspelt key simply reads as zero or null. Only the writer's escaping keeps the lines valid: bytes above 127 go out as \u00XX and are read back as Latin-1. Only the old round-trip test checks that the writer and the reader agree.

I'll move to nlohmann-json. The line being built becomes `nlohmann::ordered_json`, so members keep the order they were added in, as `JsonObject` did. Readers get plain `nlohmann::json` and use `at()`, which throws on a missing key instead of making one up. The catch is that nlohmann assumes UTF-8 and rejects invalid sequences when dumping. Our texts are raw single bytes, so a lone 0xE9 would fail. Its error handler could replace or skip such bytes, but that loses data, and the transcript must round-trip. So I'll keep two small functions, `transcript_text` and `parse_transcript_line`. Before dumping, they map each byte to the code point of the same value and dump with ASCII output forced, so é appears as \u00e9. After parsing, they map code points back to bytes. The mapping has to recurse through nested objects and arrays, such as the `controls` and `combos` maps and the string lists. Keys are our own ASCII names and ids, so probably only values need converting.

Edge cases: every byte value from 0 to 255, including NUL, CR LF, quote, backslash, 0x01 and DEL. The whole line must stay within 0x20..0x7E, so I need to confirm that the library's ASCII mode escapes 0x7F as well, and handle it if it doesn't. Malformed input no longer needs our own tests. `parse_transcript_line` throws the library's `parse_error`, and I'll document that.

Every call site that builds lines in the front-end switches to the new type, and so do the test helpers elsewhere that walk `open` events and read `caption`, `controls` and `focus`. Those become `at()` lookups against a `Json` alias. In this test file, `Transcript` holds `std::vector<Json>` and filters with `v.at("event")` and `v.value("dialog", 0)`. Events without a dialog still match when no dialog is asked for, while a missing `event` now fails loudly. `read_transcript` turns a parse exception into `ADD_FAILURE` with the offending line, rather than aborting. Numbers compare directly or through `get<int>()` and `get<long long>()`, and booleans through `get<bool>()`. A null owner is checked with `is_null()`.

The old round-trip test goes away with the old API. Its replacement should build a line with a tricky string, all 256 bytes in descending order, a string list containing quotes and 0xFF, and a nested object holding 0x7F 0x80. It should assert that the text is printable ASCII only and contains `caf\u00e9`, then parse it back and compare every field byte for byte.

End to end, I'll put a high byte into the warning dialog's static text ("line 2: caf\xe9"). The test then asserts three things: the parsed control text matches, the raw transcript contains `"1021":"line 1\r\nline 2: caf\u00e9"` literally, and the echo still shows the raw byte. To check the raw text, `Transcript` keeps the file's text alongside the parsed lines. That pins the written form the header comment documents, not just the round trip.